Right now the only way to pull the workbook stream out of an .xls compound file, or to count the cells a workbook declares, is to read the whole file through Xls::read. Other code, and tests, should be able to extract the stream and estimate its declared cell count on their own, without loading the full sheet.

At present the compound-file parser and declaredCells both sit inside the file's anonymous namespace, so only Xls::read can reach them. Xls::read builds a CompoundFile from the raw bytes, asks for its workbook stream, and then calls declaredCells, which returns -1 when the stream is not a BIFF5/8 workbook. Nobody outside can use these steps, even though they are cheap next to a full read and would help in pre-checks and tests.

I'll end the anonymous namespace just before declaredCells and reopen it after. Then I expose two members of Xls: workbookStream, a thin wrapper over CompoundFile(file).workbook(stream), and declaredCells itself. That keeps CompoundFile private and publishes only a bool-and-bytes interface. The header needs matching declarations. Xls::read should call workbookStream too, so there is one code path. Tests should check that a non-compound file makes workbookStream return false, that a non-BIFF stream gives -1, and that sheets with and without DIMENSION are counted correctly.